The wrapper accepts a process call whose audio buffers do not match the plug-in's announced ports: wrong channel counts, or too few or too many buffers. That lets the plug-in write into the host's read-only input. Such blocks should be refused with an error, and the host's input left untouched.

Today isUsable only refuses a null buffer array when the count is positive, a null data32, and null channel pointers. Channel and buffer counts are taken on trust. A host could send a mono input, a mono output, no inputs, or two outputs, and the block would go to the plug-in. The plug-in may then use the input as scratch or address a channel that is not there. CLAP says the buffers must match the audio ports, so I want to check against what the inner plug-in reports. I will read its audio ports once in init into a small per-direction table, clamped to a fixed array size. Then isUsable compares the buffer count and each buffer's channel_count against that table. Reading the ports on every process call would mean calling the extension on the audio thread, so I avoid it.

The header comment needs to list this rule. The test builds blocks with each kind of mismatch: input channels 1, output channels 1, zero inputs, two outputs. For each, it expects CLAP_PROCESS_ERROR and that the left and right input samples are unchanged. A trace labels which case fails.